After a release is added and the frame is reanalysed, the diagram on screen is right, but the element moment ("M") curve files still hold the moments of a unit release. These files are left over from the release system's moment queries. Anything that reads those files later, such as output or a later step, gets wrong moments. The same is true when adding the release fails and the frame is put back as it was. After adding a release, whether it succeeds or fails, each affected element's moment file should hold the moments of the frame as it now stands.

AddRelease gathers the load-case forces with ReleasedForce for every release record. It fills the auxiliary rows with ComputeAuxForcesMV and solves for the release sizes. It then writes those sizes into the records and calls ApplyAuxForces. Any failure returns at once through undo.Restore. The moment queries used along the way write the element's "M" curve file as a side effect. When they run with unit solutions, the file keeps unit-release moments. Nothing writes it again afterwards, so the file no longer matches what Redraw shows.

Keeping the queries from writing files, or saving and restoring each file around them, would mean reaching into code that writes files for its own reasons. The simpler fix is to rewrite the files at the end, once the frame is in its final state. I plan to call QueryMomentValue with a plain view and default DiagramOptions for element e and for the element of every release record. I will ignore its result and keep only the side effect of writing the file. Element e goes in on its own because after a failed add its new record may be gone, yet its file was still overwritten by the unit queries. I walk run.releases after the restore so the record list matches what is left. I take that to be the same set AddRelease works on, but that still needs a check.

To rewrite the files on the failure path too, the early returns have to go. I will carry one common::Result forward through the fill, the solve and the apply steps, each running only if the last one worked. Then I restore on failure, rewrite the files, and return the failure, with Redraw left for success. One shift comes with this. SetPointLoadCount(state, own + m) now runs even when ComputeAuxForcesMV fails, and before the restore. Undo probably covers the point-load count, but I need to confirm that. The singular-system message, "The system of the releases is singular.", stays the same. Pulling the load-case loop out into a small helper keeps AddRelease readable.

Edge cases: a set with only the new record, records spread over several elements, and a failure at any of the three steps. In every case the files should reflect the restored frame.

The test for a moment release in the middle of an element should read element 1's 'M' file through ElementCurveFileName as 51 floats. It should check that the middle entry m[25] matches the expected middle moment and the end entry m[0] matches the end moment, within the test's existing tolerance. That pins down that the file holds the drawn moments and not unit ones. A test on a failing add that checks the file against the unreleased frame would also be worth adding.